The safety tests that run a child as the unprivileged user put their files in a scratch folder below the build folder. When the build folder sits inside a home directory that only its owner may enter, the child cannot reach those files. The tests then fail or pass for the wrong reason instead of testing anything. These tests need scratch files that the other user can actually reach. When the child still cannot get to them, the test should be skipped with a message that says which folder was unreachable and why, rather than a bare "could not run the child".

Today `Folder` always creates a folder named `test-files` in the working directory and makes a mkdtemp folder inside it with mode 0755. The child in `run_child` drops to `kNobody` with setgroups, setgid and setuid, then works on files beside `outputFile`. The folder's own mode does not help if a parent on the path, such as a 0700 home directory, refuses search permission to nobody. The opens then fail with EACCES, and the safety tests end up measuring the unreachable path, not the behaviour under test.

I don't want to move every scratch folder to the temporary directory. The attribute tests rely on the build folder's file system, and /tmp may be a tmpfs with different extended-attribute support. So I'll add a way to say who must reach the folder. The `Reach` enum has two values. `kOwner` keeps the current behaviour under the working directory, and the default constructor delegates to it, so existing callers don't change. `kChild` uses `TMPDIR` if it is set and absolute, otherwise `/tmp`. For the kChild folder I'll use mode 0711. Others may pass through it, and `give_to_child` can still hand the folder or individual files to the child for writing. While I'm here I'll switch to `getcwd(NULL, 0)` so there is no fixed 4096 buffer, and I'll prefix the scratch names with `textwend-` so stray folders in /tmp are recognisable.

Even the temporary folder can sit under a path nobody cannot search. So after the identity switch, the child checks `access(..., X_OK)` on the folder that holds the output file. On failure it writes the folder and `strerror(errno)` to stderr and exits with `kChildSetupFailed`. If `outputFile` has its last slash at position 0, the substring is empty and I check "/" instead. `SKIP_IF_CHILD_FAILED` in the safety tests should then append `(result).errors`. That assumes the child's stderr ends up in that field, which I still need to confirm in `run_child`.

The three tests that hand files to the child (ReadOnlySourceIsConverted, UnreadableSourceIsLeftAlone, FailedRenameLeavesTheFileAlone) switch to `Folder(test::Reach::kChild)`. MissingFileOrFolderIsLeftAlone and the attribute tests stay on the default. To verify, the safety tests should run, and not skip, when the build folder is under a 0700 home. A deliberately unreachable output folder should produce a skip whose message names it.